With wrapping off, a very long logical line makes drawing, cursor movement and hit-testing slow. The view can only start measuring from the beginning of a line, so every operation near the end of a multi-megabyte line walks the whole line again. Tab characters are also measured like any other glyph, not aligned to tab stops.

I want a way to set a tab stop width. I want a way to start measuring part way into a long line at a known x, and to get a line's full width without walking it on every request. Both must stay correct as the text is edited.

Today the Walker starts at a display line start with x at zero. For each character it takes an advance from the ASCII table or the advance callback, and it breaks when x plus the advance exceeds width_. With wrapping on, display line starts are natural restart points. With wrapping off, the only restart point is the logical line start, so anything at the far end of a long line pays for the whole line. A tab is just another code point passed to the advance callback, so tab alignment depends on x and cannot be expressed at all.

I'll teach the Walker three things. It takes a start x. It computes a tab's advance as the distance to the next multiple of tabStop_ when a stop is set; after a break it recomputes that advance at x zero, because a tab's width depends on where it lands. And it calls an optional unit(offset, x, cp) hook on sinks that declare it, detected with a concept so existing sinks stay untouched. The hook is also called once at end of text with a newline code point, so callers see a final boundary. The break test gets an explicit wrapping() guard, so a zero width can never produce breaks.

For the checkpoints, each long logical line (more than kCheckpointEvery bytes) gets a Marks entry in a mutable map keyed by line. The entry holds points every 2048 bytes or so, whether the line has been walked to its end, that end width, and whether a tab was seen. I build the points lazily and only as far as asked, by offset or by x, so opening a huge file costs nothing up front. Computing checkpoints for every line eagerly would be simpler, but it would cost a full scan on load and on each layoutAll. With wrapping on, checkpointBefore just returns the display line start from the existing breaks, and the marks are not used. layoutAll clears the marks, and setTabStop calls layoutAll because every x may change.

Edits are the hard part. Clearing everything on each keystroke would throw away the benefit on exactly the lines where it matters. Marks of lines before the edit stay as they are, and lines after it are renumbered by the line-count shift. When the edit stays within one line, I keep that line's points that lie at least kLookahead bytes before the edit, since decoding may look ahead and the bytes just before the edit can decode differently. Points inside the removed bytes are dropped. I then walk on from the last kept point. Once the walk reaches a boundary that matches an old point's shifted offset, the rest of the old points still hold, with offsets moved by inserted minus removed and x moved by the observed dx, and the width moves by the same dx. The catch is tabs. A shifted x changes where tabs land, unless dx is zero or a whole number of stops, so if the line has tabs I only accept a match under those conditions. If nothing lines up within kResyncLimit (64 KB) past the edit, I stop, mark the line incomplete, and the rest is found lazily later. If the line has become short, its entry goes away. With wrapping on, I just clear the marks.

Other edge cases: the first point is always at offset 0 and x 0, which upper_bound relies on. checkpointBefore clamps the offset to the store size, and checkpointAtX clamps the line when it takes the line start. lineWidth on a short line walks the line once with a tiny sink. syncPoint is the checkpoint offset, always a unit boundary.

The test should run wrap off with tab stops at 8, on long mixed text containing multibyte and invalid sequences, CR, NUL and tabs, through random edits. After every edit it should check that each checkpoint returned sits on a unit boundary and has the x found by walking from the line start, that it is no further than a checkpoint spacing before the requested point, and that lineWidth matches a freshly built model.